The render and load benchmarks for the two VGA viewers still reach the 320 and 640 modes through their separate per-mode headers. Each mode gets its own byte count, clear-size function, grid function and rasterize entry point, and loading works by pointing a global raster pointer at a scratch buffer and letting it go afterwards. The VGA modes are moving to one shared description, and the loader, the other benchmarks and the tests are moving with them. These benchmarks need to follow so they still build and measure the same work. They must keep the same benchmark names and units so earlier results stay comparable.

Right now the render benchmark is a generic `rendervga` that takes a raster size, a pointer to a clear-bytes function and a pointer to a grid function. Two copies are registered by name, BM_Render320 and BM_Render640, through `benchmark::RegisterBenchmark` inside a static lambda initializer. The load benchmark, `loadvga`, works the same way. It also takes the address of a global raster pointer (`murvex::pix320` or `murvex::pix640`), sets it to a local vector, runs `rasterize(path)` in the loop, and resets the pointer to nullptr. Every mode-specific fact is passed in as a loose value or function pointer that the caller has to keep consistent.

The VGA code now describes each mode as a single object: `murvex::vga320` and `murvex::vga640` each carry a `raster` of type `VgaRaster`. Clear size, grid construction and rasterizing become free functions taking that raster: `murvex::clearbytes(raster, lines)`, `murvex::vgagrid(raster, p, cleared)` and `murvex::rasterize(raster, path, pix)`. The last one takes the destination buffer directly, so the load benchmark no longer has to borrow a global pointer. The old per-mode headers are going away, so this file has to switch to `murvex/vga/views.h` or it won't build.

Since one `VgaRaster` reference now carries everything, I can write `BM_Render` and `BM_Load` as helpers taking `(state, raster)`, plus four one-line wrappers registered with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. I could keep the `RegisterBenchmark` lambdas and just pass the raster. But with one argument left, the indirection isn't worth it. The wrapper style also matches how the load-size benchmark and the screen benchmark are being rewritten, so the benchmark files read alike. The names BM_Render320, BM_Render640, BM_Load320 and BM_Load640 stay the same, and so does the millisecond unit. `BM_Load` still reports `state.iterations() * picturebytes` as bytes processed.

The render body keeps its shape. It allocates `raster.bytes`, computes `cleared` once from `picture().lines()`, and in each `renderinto` call zeroes that prefix and hands back the grid. The only change is where the size and functions come from.

In the load benchmark, dropping the global pointer removes a case where the pointer could be left aimed at a freed vector if the loop exited abnormally. The buffer is now just a local passed on each call. I should check that `rasterize` with an explicit buffer does the same work the old pointer-based path did: pre-scan, clear, render. Otherwise the timings would shift for a reason unrelated to this cleanup.

Several other places change alongside this and all need to agree. These are the `loadraster` in the picture loader, the size-sweep load benchmark, the screen redraw/scroll benchmark (which still sets `*v.pix` because the screen draws from it), and the test helper that rasterizes pictures. The tests are the right place to check that the numbers in the shared description are correct. The new helper there writes out 80 cells of width by height pixels itself rather than taking them from the program. For this file, what matters is that all four benchmarks still register under their old names, run without touching the global raster pointers, and report the same bytes processed as before.